The group least-squares means (or slopes) behind the pairwise group comparisons are locked inside that class. This covers both the data's rows and the rows rebuilt for each permutation of the reduced model's residuals. A trajectory analysis needs exactly these per-group rows, observed and permuted, along with the group names, each specimen's group, the group sizes and the slopes' covariate. Today the only way to get them is to duplicate the fitting and permutation logic. The rows should be reachable on their own, and the pairwise comparisons' statistics, names and results must not change.

Right now `PairwiseComparisons` owns a private `Plan`. The plan holds the grouping (`g.levels`, `g.codes`), the group `sizes`, the covariate name and its index `cov`, the null model, `base`, the observed `rows`, the `moved` helper, and the vector of observed pair statistics. The constructor computes those statistics straight from `plan_->rows`. `statistics` refills the scratch rows from the permutation, adds `base`, and hands the result to `pair_statistics`. The rows themselves never leave the class. That is fine while only the comparisons read them. A trajectory companion needs the same matrix per permutation, and copying the plan would mean two places to keep the residual-permutation logic correct.

My plan is to split the class in two. A new `GroupRows` owns the `Plan` and offers `groups()`, `codes()`, `sizes()`, `covariate()`, `observed()` (the observed rows matrix), `work()`, and `permuted(...)`. `permuted` takes the same arguments as `TableCompanion::statistics` and returns a reference to the rebuilt rows in the scratch, so no copy is made per permutation. That reference is only valid until the same `work` is used again, and the header comment needs to say so. `PairwiseComparisons` then holds a `GroupRows` by value plus its own `observed_` vector. It computes the pair statistics in its constructor and delegates `work()` to the rows. The observed statistics move out of `Plan`, since they belong to the comparisons and not to the rows.

I could have exposed `Plan` itself or made the trajectories a subclass of `PairwiseComparisons`. Either would leak `NullModel` and `MovedRows` into callers, or tie trajectories to a class whose `observed()` means pair statistics. A small value type with read-only accessors keeps the permutation machinery private. It also lets each companion keep its own statistics layout.

One subtle point: the slopes-versus-means switch used to be `cov >= 0`. Outside the plan, only the covariate name is visible, so I'll test `!covariate().empty()` instead. This only holds if `Plan` leaves `covariate` empty exactly when `cov < 0`, so I need to check that in the plan's constructor before relying on it. `statistic_names` will take the level names directly rather than a `Grouping`, since the grouping struct is no longer in reach. In `result`, the level names and covariate are read from the output struct filled just before, and the group lengths are now norms of `rows_.observed()` rows. Member order does not matter for this: `rows_` is built before the constructor body runs, so the body can size `observed_` as one or three statistics per pair of groups. The explicit destructor on `PairwiseComparisons` can go, because `GroupRows` defines its own out of line where `Plan` is complete. The "refused when the name is no factor" remark moves to `GroupRows`, since that constructor is where it happens.

Callers outside this file probably need a look. Anything that used `PairwiseComparisons::observed()` still gets the statistics vector, but anything else that reached into the plan would break. The header's class declarations change together with this file.

For tests, I want the pairwise results to be identical before and after the split, for both means and slopes. That includes the observed statistics, the names, and the counts over a fixed permutation seed. I also want `GroupRows::observed()` to hold one row per group in level order, with `codes()` 0-based and consistent with `sizes()`. Finally, a `permuted` result taken through one scratch should match what the comparisons compute for the same permutation.